Each text and combo box has a Japanese input mode: katakana, hiragana or off. Today that mode only travels as a property that an input-method plug-in may read, and real input methods such as fcitx5 and ibus ignore it. So the modes do nothing. Boxes marked off should refuse input-method text. Katakana boxes should end up holding katakana even when the input method commits hiragana.

Right now applyInputMode only records the mode where a plug-in could read it, and inputModeName hands that back for tests and screen readers. But fcitx5 and ibus read nothing from the focused box through Qt except whether it accepts input-method text at all, so nothing reaches them. The only levers I really have are the answer to the Qt::ImEnabled query and the text a commit leaves behind. For an "off" box, ImEnabled must answer false. For a katakana box, the box itself has to turn committed hiragana into katakana and leave kanji and other characters alone.

The mode no longer lives in a readable property, so inputModeName goes and the header comment describes the new behaviour. Combo boxes need this handled on their lineEdit, since that is the widget the query reaches.

A test should send an ImEnabled query to every box and check the answer. Then, for each enabled box, it should commit "はる馬" and expect "ハル馬" in katakana boxes and the text unchanged in hiragana boxes. The boxes should include frmDr's and the search dialog's combo, which is probably why that dialog now names its widgets.